When a script sends the same file to graphics memory more than once, preparation currently handles that file once for every call that names it. The wanted behaviour is that each distinct file name is handled only once, attributed to the first line that names it, with files still taken in script order. Repeated references are legitimate and should not cause duplicated work or duplicated diagnostics.

In prepareScript, forEachHostCall walks the script. SetIOPropertys calls add their configured graphics width to a set of strides, and every SendToGfxMemory call appends a (line, name) pair to namedFiles. The loop after that processes each pair against strideList. A file named on several lines is therefore processed once per line. Any error about it would be reported several times, each with a different line number.

I want to keep namedFiles as an ordered vector rather than swap it for a set or map. Keying by name would lose script order, and with it the link between a file and its line. So I'm adding an unordered_set of names that have already been seen. A pair is appended only when inserting the name into that set succeeds. That keeps the first line for each name, and diagnostics point at the earliest mention. Names are compared as exact strings, so two different spellings of the same path still count as separate files. That is acceptable for now, and it is worth noting.

A test should send one file twice on different lines and check that it is processed once and that errors cite the first line. Distinct files must stay in line order.